The kind byte of each I/O map record encodes a variable's size and how it is exchanged, whether as a receive PDO, a transmit PDO or an SDO. Today its bit values and the width-to-size mapping are private to the I/O map writer. Other code, and tests that check the map, cannot refer to them and so have to copy the raw numbers. The values and the mapping should be shared, with one meaning documented in one place, so that the record format cannot drift out of step between readers and writers.

In the I/O map writer, an anonymous namespace holds kReceivePdo (0x10), kTransmitPdo (0x20) and kSdo (0x80). It also holds sizeBit, which maps widths 1, 8, 16 and 32 to 0x01, 0x02, 0x04 and 0x08, and any other width to 0. ioMapFile ORs the size bit with the exchange bit. A PDO output gets the receive bit and a PDO input gets the transmit bit. Everything else gets the SDO bit. Nothing outside this file can reach these values, so any other consumer has to restate them as bare numbers.

I move all seven bits into the header as named inline constexprs, next to kIoMapRecordSize and kIoMapNameSize. That covers the four size bits and the three exchange bits. I comment them so it is clear that a receive PDO is a controller output and a transmit PDO is an input. sizeBit is declared in the header and defined outside the anonymous namespace. It now returns the named constants, not literals. I could leave sizeBit file-local and export only the constants, but then a caller that needs the width mapping would have to duplicate the switch. dumpTypeName does not need to be shared, so it stays internal. The encoded bytes do not change: the values match the literals, and ioMapFile only swaps names. The header needs the cstdint include.

A test should check that sizeBit maps 1, 8, 16 and 32 to the four size constants and returns 0 for another width such as 64. It should also check that a record's kind byte for a PDO output, a PDO input and an SDO variable equals the expected combination of named bits. That proves the byte layout is unchanged.